The program remembers only the last work file opened or saved. There is no list of recently used works and templates, so a user who switches between a few jobs has to browse for them every time. It should keep a short recent-works list in Buttons.dat. The list should be newest first, with each file listed once and no empty entries, and capped at ten. It must survive a restart. Rewriting the settings file must not let stale entries from an older, longer list come back, and the other keys in the file must not be disturbed.

Today TSettings reads and writes six keys in the General section: CurPath, JobFile, TextureDir, Templates, Saves and TemplateFile. It writes them back key by key with WriteString, which leaves every other key in the file alone. The fuzz target depends on that: it checks that any key the settings code does not write reads the same after a rewrite. A recent-files list fits poorly in General. I want it in its own section, "Recent Works", with keys File1, File2 and so on. I'll give TSettings a member, Recent, of a small class that reads from the TIniFile in ReadKeys and writes in Write before Flush.

Writing the list key by key the way General is written would leave old keys in place. If a file once held File11, or the list later shrinks, those keys would stay behind in the file. So the section has to be written fresh, with only the current list in it. That also means the fuzz target must treat the whole section, matched case-insensitively, as written by settings. It should then compare the list before and after a rewrite instead. Reading has to skip empty values and repeats, and it should ignore keys past the cap, such as File11. The fuzz seed also covers a lowercase key name, padded values and a second section whose name differs only in case. How those are handled is worth a look when I write Read.

The test should pin down all of this. Reading drops the empty and repeated entries and ignores File11. Adding an entry already in the list moves it to the top. After twelve adds, the list holds MaxFiles entries, with the newest first and the oldest cut. Remove reports true the first time and false once the entry is gone. Reading after a write gives back the same list, and File10 and File11 are absent from the section.